The administration server tests choose their ports by asking for a free TCP port and then closing it again. Between that moment and the moment the server actually listens, anything else on the machine can take the port, for example another test running in parallel. The risk is worst when a configuration change makes the listeners close and reopen. When that happens the tests fail for reasons unrelated to the code under test. Every port these tests configure, including the TLS administration port, should stay held for the test from the moment it is chosen until the listener uses it, so the tests stop failing at random.

Right now the fixture's setup assigns `Port = FreeTcpPort()` and writes that value into the registry as `AdminPort` before the world starts. `ListenersRestartOnlyWhenTheirSettingsChange` picks the TLS administration port inline with `FreeTcpPort()` inside the "TLS on" lambda. `ConfigGetAndSetByFieldNames` keeps an `int32_t tlsPort` from `FreeTcpPort()` and passes it as `SSL.AdminPort=`. In each case the port is only known to be free at the instant it is probed. Nothing holds it after that. The restart test makes this worse: the listeners reopen on purpose, so a port can be taken either before the first bind or during the reopen.

The fix is to hold each configured port in an object that lives as long as the port is in use, and to read the number from that object. The other server tests are moving to `TReservedPort` in the same way, and I want this file to match them rather than write a local retry loop or use ephemeral ports. Ephemeral ports won't work here anyway. The registry value and the TLS settings must be concrete numbers before the listener exists, and the tests check the stored port against that number afterwards. The reservation has to let the server bind the same port while it is held. I will rely on the helper's semantics for that and not re-check it here; it probably uses an address-reuse option, judging by how the stream server test binds a held port.

For the fixture, `ReservedAdminPort` becomes a const member declared before `Port`, and the setup copies it into `Port`. That way it is constructed before setup runs and lives until teardown, covering the whole server lifetime. Assigning it to the `uint16_t` depends on the reservation converting to its port number, which is also how the other files pass it into options. In the restart test I declare `sslAdmin` before the table of changes. The "TLS on" lambda then has to capture by reference (`[&]`) instead of capturing nothing. The reservation must outlive the loop that applies the changes, and it does, because it is a local of the test body.

In `ConfigGetAndSetByFieldNames`, `std::to_string` can't take the reservation directly, so I call `tlsPort.Port()` there. I also call it in `EXPECT_EQ` so both sides are plain integers and a failure prints a readable number. The remaining ports in these tests, such as 9200, 9201, 9202 and 9500, are fixed numbers, and I'm leaving them alone. Where a TLS port is set while TLS is off, the number is stored but no listener binds it. Where a listener does open one, as with the "HTTP port" and TLS steps of the restart test, it stays a fixed value outside this change.

The tests keep their own assertions as the check that this works. Setup must still bring up a working admin listener on the held port. The restart counts in `ListenersRestartOnlyWhenTheirSettingsChange` must still come out as expected. The stored `SSL.AdminPort` must equal the reserved number. If binding while a port is held ever failed, these tests would fail every time, not just some of the time, so that case would show up at once.